The ISO 6976 correlations rebuild their calculation engine for every slot: the overall fluid and each present phase. Each rebuild repeats the component-table lookup and allocation, even though those depend only on the components, and the ref conditions are re-read each time too. For the 2016 edition the engine is built once per slot. The lookup should happen once per calculation, with no allocation per slot, and the results must stay the same.

Today EvaluateIso6976Slots takes a single callback per slot. It passes the cleaned work fractions, molecular weights, CAS numbers and count. In the 2016 correlation that callback reads the reference conditions and constructs a fresh Iso2016Calcs, then calculates. The 1995 one builds a new WobbeCalcs and reloads its component table each time. Only the fractions differ between slots, and they always live in the same work array. So the table rows can be looked up once. The engine borrows that array, and each slot just recalculates on whatever fractions were written into it. I am splitting the helper into a prepare step, called once before the first slot that is actually computed, and a per-slot step that only takes the output pointer.

On the 2016 side I hold the engine in a std::optional so it can be built inside prepare with the real count. Iso2016Calcs now allocates its rows, so prepare must report E_OUTOFMEMORY when Loaded() is false rather than calculating on nothing. The reference conditions are read once in prepare and captured by reference. Slots are skipped when their phase is not present or a present phase has no fractions. When every slot is skipped, prepare is never called and the engine stays empty. The slot step runs only after a successful prepare, so the engine is always set when it is used. Tests should check that the results match the old per-slot build across mixed phases, and cover the zero-count case.